The download tests never check what happens when a connection breaks partway through a file. Today a user's typed download might be reported as saved, or might leave a half-written file behind. The test server needs to serve a file that announces its full length but stops halfway. Then a test can check that such a download is reported as failed and leaves nothing in the user's folder.

The test HTTP server in this header can serve pages, folders, redirects and held requests. A held request takes the request and never answers. None of these lets a client see an answer that promises a body and then loses the connection. I want one that writes the head as usual, including a Content-Length for the whole body, and then sends only the first half before disconnecting. The smallest way is a new setter beside setHeld, backed by a cutShort flag in Response. serve() then halves the body when the flag is set. The other options are worse: a held page never finishes, and truncating the stored body would make the header and body agree, so nothing would look broken.

The typed-download test then gets a path column and a "connection lost halfway" row with an empty folder. The outcome should be "The download failed:", with no file at the target and an empty save folder. The progress bar still has to reach 100, just as in the existing unwritable-folder row. The download side probably also needs to remember the user's chosen path in case the engine asks again when it resumes the download. That needs a look.